The main window does not remember being maximised. If the program closes while maximised, the saved position and size are the maximised ones. On the next start it comes back as a large normal window, not maximised with its earlier normal size to restore to. It should reopen maximised and still un-maximise to the place and size it had before.

Today windowSettings() writes x(), y(), width() and height() straight from the live window. When maximised, those are the maximised geometry, and nothing records the state itself. I want to save a maximized flag, plus the normal rectangle in the same terms loadSettings() feeds to move() and resize(): the frame's top-left and the inside size. For a window maximised by the user, normalGeometry() gives the client rectangle. Shifting it by pos() minus geometry().topLeft() turns its corner into the frame corner.

The tricky case is a window that starts maximised. Before it has been shown, Qt's normal geometry does not know the frame, so it can't be trusted. The header therefore gets an optional QRect, m_normalAtStart, filled in loadSettings() from the values just read. It also gets a changeEvent override that clears it on the first window-state change that leaves the window not maximised. A test should save while maximised, reload, then un-maximise and check that the window lands at the old normal rectangle.